The desktop and web renderers each set up their textures with their own hand-written GL calls: sampling parameters, the light volume's storage, and tightly packed byte uploads. The copies have already drifted. The web light volume starts with every byte zero, so its alpha is zero, while the desktop's starts opaque black. The web uploads force the unpack alignment back to 4 instead of restoring whatever it was before. I want both backends to create, fill and sample textures the same way, so that a fix in one reaches the other and the two cannot quietly diverge again.

Today the web renderer repeats the same block of calls in several places. `loadTile`, the overlay texture in `drawOverlay` and the glyph atlas in `makeGlyphAtlas` each generate a texture, bind it, set min/mag filter and S/T wrap, set the unpack alignment to 1, call `glTexImage2D`, and then set the alignment back to a hard-coded 4. `createLightVolume` builds a zero-filled byte vector and sets five parameters on a 3-D texture. `uploadLight` binds the volume and calls `glTexSubImage3D`. The render targets get their parameters inside `resize`, after every reallocation, and `present` toggles both filters to nearest and back by hand. The desktop backend and the texture loader have near copies of the same blocks.

The drift is concrete. The web comment says its light volume is "RGBA8, as the desktop's", but the desktop fills it with `LightGrid::lightTexel(kBlack)`, which gives an opaque alpha, while the web fills every byte with zero. The loader saves the unpack alignment and restores it; the web code assumes 4. I'll put these calls in one small header-only set of inline helpers in a `gltex` namespace. Both backends include it after their own GL header, because the desktop uses GL 2 through GLEW and the page uses WebGL 2, and only calls both share can live there. I'm choosing a header over a compiled unit for that reason, and over a base class because the two backends share no hierarchy that I want to touch.

The helper that makes a texture leaves it bound and sets WRAP_R only when the target is 3-D. The packed upload reads the current alignment and restores it. The light volume helper writes 255 into every fourth byte, so on the web it now starts opaque, matching the desktop. The sub-image replace binds the volume itself. Callers still unbind afterwards where they did before: the web paths unbind, and the desktop CPU path returns without unbinding, as it does today.

Some call sites need care. In `init` I'll create both targets through the helper with linear filtering and clamp-to-edge, then unbind. That lets me drop the parameter calls from `resize`, since reallocating storage with `glTexImage2D` keeps a texture's parameters. `present` still switches to nearest and back to linear, but through the shared filter setter. In `drawOverlay` the helper already binds a newly made texture, so only an existing one needs an explicit bind before the upload check. The desktop's `<cstdint>` include goes away because its `uint32_t` fill vector is gone, and the loader's local width and height casts go away because the helper takes `int`.

The light volume is the one behaviour change on the web. A volume that is never filled now reads alpha 1 instead of 0. The shaders probably use only rgb, but I still need to check that no shader reads the alpha before the first light upload. Uploads of odd widths, such as an RGB tile of width 3 or the R8 glyph atlas, still need alignment 1, and the helper keeps that.

A test should check four things. A fresh light volume reads back as (0,0,0,255) in every texel. `GL_UNPACK_ALIGNMENT` is unchanged by a packed upload even when it was not 4 beforehand. The render targets still report linear filtering and clamp-to-edge after `resize`, and after `present` returns. An odd-width RGB texture uploads without reading past its rows.